The application's version is hard-coded as "0.1.0" in the app class, and the command-line test expects that same literal. Whenever the project version is bumped, both fall out of date. The reported version should always match the project's configured version.

Today getApplicationVersion() in TarnowellApplication returns the literal "0.1.0". The WhatIsPrinted case for --version expects exactly "Tarnowell 0.1.0\n". The version therefore lives in at least two places besides the project configuration, and a release bump that forgets either one prints a wrong version or breaks the test. JUCE's build setup normally defines JUCE_APPLICATION_VERSION_STRING from the project's version, so I will have the application return that macro.

The test should not spell out a literal that copies the same number again. Instead I build its expectation by concatenating string literals: "Tarnowell " JUCE_APPLICATION_VERSION_STRING "\n". That only compiles if the macro expands to a string literal and is visible to the test target, which I still need to check in the test build's configuration. The test should still pin the exact format: the name, one space, the version, a newline, exit code 0, and empty stderr.